When a pattern is nothing but a choice of fixed texts, such as "ab|ba|a" or "a(b|c)", the analysis still describes it only loosely: it knows some text that every match contains, cut to a short head. That is only a necessary condition, so the search and the line filter must still run the engine to learn whether, and where, such a pattern matches. The analysis should recognise these patterns and report exactly which texts are their matches. Then a subject or line holding none of them is ruled out precisely, and a line holding one is known to match without the engine.

Today the tree walk gathers, for each node, the fewest characters it takes, whether it is exact, its prefix and suffix, the texts every match contains, and `oneOf`, the heads of texts that every match contains one of. At the root, `FactsOf` turns these into `requiredLiterals` and `anyOfLiterals`. `CannotMatch` rules out a subject when a required text is absent or when every text of the choice is absent. All of these facts are necessary conditions. None of them says that a match is found exactly where one of the texts begins. The `oneOf` texts are also cut by `Head` to `kLongestText`, so they cannot serve as whole matches.

I want a further fact for each node: an optional list of the texts that are its matches, one for each way through its alternatives. A sequence joins each text of the left part with each text of the right part. An alternation places the lists of its alternatives one after another. A repeat takes part only when its `max` equals its `min`, and it joins the atom's texts that many times, so `a{0}` gives the empty text. Classes, back references and open counts keep nullopt. Both `kMostChoices` and `kLongestText` bound the result, and it is dropped as soon as it grows past either. That keeps "(a|b)" six times from exploding.

There is a subtlety with leaves. At present every assertion, marker and dropped node becomes `Fixed(u"")`. That is right for prefixes and minimum lengths, but wrong here, because `\b`, `$`, `^` or a lookahead adds a condition that a plain list of texts cannot express. I will split these into a separate builder that clears the texts. I will keep `Fixed(u"")` only for `kIgnored`, and I will route lookaheads and the start anchors through the new builder, which keeps their anchoring. `Fixed` itself keeps a text only when it is no longer than `kLongestText`.

At the root I keep the list in the order the alternatives give it. Backtracking tries the texts in that order, so "(?:a|ab)c" yields "ac" then "abc". I will still refuse the list in three cases. The first is when any text appears twice, as with "(?:a|aa)(?:a|aa)" reaching "aaa" two ways, because the engine would try it twice at one start and a per-start step bound would no longer hold. The second is when any text is empty, because such a pattern matches everywhere. The third is when the program's edges are not `kAnywhere`, since word and line edges add conditions the tree does not show. Keeping the duplicates in the per-node lists is what lets me detect this at the root. Under ignore case the texts are folded as the atoms compare them, so "Kb|[A]" gives "kb" and "a".

`CannotMatch` should prefer these texts over `anyOfLiterals` when they are known, because their absence rules out every subject that cannot match. The command-line line filter should also use them as its stretches. With the step budget, it can accept a line outright when a pattern's texts are all there is and the per-start cost, texts times longest plus one times levels per character plus one, fits the budget.

A test should pin down the list for a table of patterns: positive cases with their exact order, and the negative ones, namely classes, dots, assertions, lookarounds, back references, open counts, duplicate paths, too many choices, the empty alternative, and word and line edges. Over random subjects with other cases, the Kelvin sign and line breaks, a search should find the first place where a folded text begins, within the per-start step allowance. With a budget it should answer a subject holding none of the texts in zero steps.